The unit suites repeat checks that other tests already cover. In the element background tests, one case walks through the class-wide slots of `Articulo`: the row count, the item format and the background across a failed construct, an unconstructed row and two live rows. Much of this bookkeeping is probably pinned down elsewhere too. The suites should keep only cases that add coverage of their own, so that they stay quick to read and to keep up, without losing any behaviour that a test guards today.

Today the element background file has a test, ClassSlotsFollowTheMostRecentLiveRow, that tracks the static members of Articulo step by step. A Construct with a negative body length returns E_INVALID_ARG, still counts in `instances` until the row is destroyed, and leaves `__pItemFormat` null and the title empty. A default-constructed row is not counted. Two constructed rows move `__pItemFormat` to the newest one. Resetting the older row keeps both slots set, and resetting the last row clears them. It is the only user of std::make_unique in the file, so the `<memory>` include can go with it.

I plan to drop this test and rely on ThousandsOfRowsOfEveryClassLeaveNothingBehind, which stays and probably exercises the same counting and clean-up at much larger scale, together with the ExpectNoRowsLeft helper. Before I delete it I need to confirm two things that the remaining test may not assert. One is the failed-Construct path with a negative length. The other is the rule that the slots keep the newest row's pair while older rows go away. If neither is covered, I should keep a smaller case for them rather than lose that coverage.

The same pruning goes on across the other suites. Those cases include the FormMgr start-up test, the CustomList ownership test, the cache-file and 404 checks in the downloader test, the front-end explanation test and several command-line cases. Where a case is now checked end to end, a short comment says so. After the removal I will build to catch includes or helpers left unused, such as ExpectNoRowsLeft, and make sure the remaining tests in this file still pass on their own.